The isolated import has two weak spots. The child process tears down the importer and its scene before it sends anything back, so a slow or failing teardown can delay the reply, push the import past its time limit, or lose a scene that was read correctly. And when the parent's wait on the child's pipes fails for any reason other than an interrupt, it just stops watching, and the caller gets no clear reason why the import failed. The child should send the scene as soon as it is built, and a failure to watch the child should be reported with its cause.

Today the child builds a stack `Assimp::Importer` inside a block, calls `ReadSceneInProcess`, serializes the scene or the refusal text into `message`, and only then leaves the block. Leaving the block runs the importer's destructor, which frees the whole scene. The length is written into the header and the message goes out only after that. The freeing has no purpose, because the child ends right after sending. It costs time that probably counts against `limits.seconds` on large scenes, and a fault in the teardown would lose a result that had already been made. I will allocate the importer with `new` and never delete it, with a comment saying this is deliberate. I prefer this to keeping the block and reordering the writes inside it, because the scene has to outlive the serialization anyway, and leaking it in a process that is about to exit is the simplest way to make sure no destructor runs first.

In the parent, the loop polls both pipes with a 20 ms timeout. On a `poll` error other than `EINTR` it breaks with `stop` still `Stop::None`. The code after the loop then probably treats the half-read state as an ordinary outcome, so the caller sees a misleading reason or a vague one. I will add a `Watch` stop kind and save `errno` at once in `watchError`, before any other call can overwrite it. After the loop, that case returns nullptr, with `why` set to "the importer cannot be watched: " followed by `strerror`. I place the check beside the time-limit branch and before the memory one. `EINTR` still just goes around the loop again. The cleanup that follows the loop, reaping or killing the child, still needs a look to confirm it holds for this new early return.

Tests should pin down that a large valid scene still arrives intact and that a refusal still carries its reason text. Forcing `poll` to fail is hard without injecting a fault. If the project has a seam for that, a test should check that the message contains the watch prefix and the error text.